The demo sample's opening cut-in still centres on the flagship, but the sample battle now gives the flagship a crew that is none of the heroines, so a heroine's face and lines over the flagship no longer match. The opening should play its first entry on the commander's fighter instead, and the demo test should expect that.

Today TheOpeningCutInPlaysAndEscapeSkipsIt checks that, once the cut-in starts, the face and both text lines are shown, the world is in cut-in with time frozen, and the selection is FindUnitByCode(0x1000, 1), the flagship, with the camera yaw at 20 degrees. The sample data is being reworked so that each player slot belongs to heroine n and the flagship's crew is none of them. A cut-in that shows a heroine speaking while the camera frames the flagship no longer fits, so its first entry probably has to point at the commander's own fighter. I take that to be unit 0x1005, framed at a yaw of -30 degrees. Both values need checking against the cut-in table.

I am moving the cut-in to the fighter instead of keeping the flagship and rewriting the portrait, because the heroine's face and voice are what the cut-in is about. The selection check and the yaw check get the new unit code and angle, keeping the 1e-4 tolerance. The checks on face, texts, m_bCutIn and the frozen clock stay as they are. I also fix the comment above the test so it names the commander's fighter, not the flagship.